At high latitudes, a month whose irradiance is more than its sky can give (clearness index of 0.82 or more) gets absurd hourly temperatures. One January swings by hundreds of kelvin. The temperatures should follow the irradiance as actually generated, so these months stay plausible and still meet their monthly means.

Today genktd hard-codes the distribution's upper end. A monthly index of 0.82 or more is recorded in limitedFrom and drawn at 0.81. The loop that narrows sigma while shape.xm * ktm exceeds the limit uses the same 0.82 literal, and the DailyResult comment repeats both numbers. The temperature generator needs the same limit. It probably sees the index asked for, not the one drawn, and its amplitude then scales with a clearness of 33 or so. I want one definition that both places read, not a third copy of 0.82 and 0.81 that could drift. So I'm putting the two values beside DailyResult as named constants and using them in genktd.

The comparison stays >=, so an index of exactly the limit counts as limited. The sigma loop keeps its strict >. The temperature side still needs work: it must take the clearness of the generated irradiance when a month is limited, and its remarks should say so. A test at 70 N with Munich's irradiance should check several things. It should use full and a tenth of the irradiance, through GENGT and GENGT2. No run may stop. Each bright month must meet its mean within 0.1 K plus 1e-4. Every hour must lie within 25 K of the mean. The count of bright months should be five at full irradiance and one at a tenth.